The line-diff entry points, ComputeLineStatuses and Mark_Differences, take the object kind as a bare long. The tests and the benchmark pass raw numbers like 10 for a procedure and 50 for a table, and nothing stops a caller from passing a value that names no object kind. Call sites are hard to read, and a wrong number compiles without complaint. I want these functions to take the project's typed object kind, and every caller, including the line-diff tests and the benchmark, updated to pass named kinds instead of magic numbers.

Today ComputeLineStatuses, Mark_Differences and the internal markWithoutComments all take `long objectType` (Mark_Differences names it `ObjectType`). The callers hand in literals. The unrelated-texts and view-colouring tests pass 10, the benchmark passes 10 to the status and paint timings and 50 to CompareProcs_IgnoreColumnsOrder, and the data-driven tests pass whatever long `type` their rows carry. The number probably only picks table-specific marking versus plain text diffing, but a reader cannot tell that from a bare 10.

The fix is to change those parameters to the existing ObjectType from core/ObjectTypeTable.h and include that header in the line-diff header. I could add an overload that keeps the long and converts inside, but that keeps the untyped path open, and the point is to push the conversion out to the edges. Where a test still carries a long in its data table, as tst_LineDiff::statuses and commentsSetAside do, I convert once with ObjectTypeOf(type). Literal call sites use otProcedure and otTable directly. Renaming Mark_Differences' parameter to `objectType` also stops it from sharing its name with the type.

Other code changes with this. The benchmark's ComputeLineStatuses, Mark_Differences and CompareProcs_IgnoreColumnsOrder calls need named kinds. The HostileNames tests pass numbers to GetObjectList, GetSchemaForObject, GetExtendedObjectName, BuildCreateStatement and BuildCreateStatementFor, so those signatures are evidently moving to ObjectType too. Their calls need otProcedure, otTrigger and otTable, and the loop that carries kinds as longs uses ObjectTypeOf. GetObjectList's zero argument becomes Source. Any other caller of the line-diff functions still needs a look, because a long argument may no longer convert implicitly.

Behaviour should not change. The tests keep their expected statuses. viewsCarryTheirColours still expects errorFlag to be 0 and 8 lines on each side. unrelatedTextsPairInOrder still has to finish under its 2000 ms bound. What the tests should pin down is that each long from a data row, after ObjectTypeOf, reaches the same branch the raw number did before, with table rows still marked as tables and procedures as text.